When a sequence element asks for a beam position outside the mirror field 0..65535, the compiler quietly moves it onto the field's edge and lights it there. The beam then lands somewhere other than the element says. Analysis results, and Python's analyze calls, should report these cases as warnings, not failures.

CompileSequence builds the image and fills SequenceAnalysis with per-element timing and illumination, the main list length and the image bytes. The build diagnostics probably already gather a per-element clamp note: ClampNote records the asked and used position and a count, and ElementOutput::MirrorPosition records the clamp. That note never reaches the caller. So I copy each entry of diagnostics.clamped into analysis.clampedPositions, with the index cast to int and the count becoming the positions field. The header promises array order, and I am not sure the clamped container iterates in that order, so I sort by element index after copying.

Clamps stay warnings. The result code is unchanged and the compile still succeeds. A failed build lists only what it got through. The Python bindings raise a UserWarning per entry using DescribeClampedPosition. Tests should check that an out-of-range point gives one entry with the right asked and used values and count, that entries come back in index order, and that in-field sequences give an empty list.